Two table-driven tests in the SendBatchSetAside fixture, ReadOnlyInboxPostsEachDocumentOnceWhateverItsAnswer and DocumentTouchedWhileFiledIsNotTakenForANewerVersion, each copy the same block that resets state before every row. That block empties and recreates INBOX, SENT and ERROR, deletes the held-documents file and clears the fake's records. The duplication invites drift: a later table, or a new piece of per-row state, could reset less than the others. The wanted outcome is one shared way to start a row afresh, with both tests behaving exactly as they do today.

Each of the two tests loops over a small array of cases under SCOPED_TRACE. At the top of each iteration it walks the folder names INBOX, SENT and ERROR, removes each with remove_all and creates it again with create_directories. It then removes HeldDocumentsPath() and calls fake.ClearRecords(). The code is identical in both places, so it is plain duplication rather than two slightly different resets.

I want to move those steps into a protected member of the fixture. It goes next to the existing helpers such as Kind and MakeInboxReadOnly, and both loops call it instead of repeating the steps. A free function or a lambda inside each test would not do as well. The steps touch Folder, HeldDocumentsPath and the fake member, all of which belong to the fixture, so a member keeps access simple. A short comment saying it is meant for a table's next row makes the intent clear to the next test that needs it. It cannot be const, because it clears fake's records.

The order of the steps stays the same. One edge case needs a look before I run it. In the read-only INBOX test, MakeInboxReadOnly may have left INBOX unwritable from the previous row, and remove_all would then have to cope with that. But the existing loop already does exactly this, so moving the code into a member changes nothing there. No new test is needed. The proof is that both table tests still pass with every row behaving the same, and that each row starts with no files, no holds and no recorded posts carried over from the row before.